After code bytes in the image are patched and a run is made, undoing the patches does not fully take effect: a later run can still execute the patched code instead of the original, at least around the entry point. Unpatching should give runs that behave exactly as if no patch had ever been made. While this is being fixed, bytes that are no valid instruction should be reported once, as an invalid instruction from the CPU's side, rather than being rejected beforehand by our own decoding in a way that differs from what the CPU would do.

Today `Patch` writes the new bytes into `m.patched`, asks Unicorn through `uc_ctl_remove_cache` to drop its translations for exactly that range, and marks the nearby instructions to be decoded again. `Unpatch` is much blunter. It copies all of `m.pe.memory` back over `m.patched`, asks Unicorn to drop the cache for the whole image from `kImageBase` to its end, and then calls `ResetDecoded`. On paper that is enough, but with Unicorn 2.0.1 the single whole-image request does not remove everything: the translation of the entry point's block survives. The next run then executes the patched bytes there even though memory holds the originals again.

Since dropping small ranges is what `Patch` already does, and that path works, I will make undoing go through the same narrow requests. `Machine` gains a list of offset and size pairs, one for each patch since the load. `Patch` appends to it. `Unpatch` walks the list, copies only those bytes back from `m.pe.memory` into `m.patched`, drops the translations for each range, clears the list, and resets the decoded table as before. I considered splitting the whole-image request into page-sized chunks instead, but that only guesses at what Unicorn mishandles. Undoing exactly what was done is easier to reason about, and it also avoids copying the whole image on every unpatch. Both callers share the cache request through a small `ForgetTranslations` helper, which carries a comment explaining why the ranges stay narrow.

Edge cases: patches can overlap or repeat at the same offset. Restoring each range from the loaded image in any order still yields the original bytes, because the source is always `m.pe.memory` and never an earlier state. Bounds are already enforced in `Patch`, which aborts on a range past `m.patched`, so recorded ranges are always valid to copy back. An `Unpatch` with no patches recorded now just resets decoding. I still need to check how `m.patched` reaches Unicorn's memory at the start of each run, probably by being written over the image region. If so, restoring `m.patched` is enough. If any other path writes guest memory, it would need recording too.

Separately, `Fetch` currently faults with "invalid instruction" whenever our decoder marks bytes `kUndecodable`, before Unicorn sees them. That duplicates `OnInvalidInstruction` and can disagree with the CPU's view of what runs. I will drop that check, so `Fetch` returns null only outside `.code`. Undecodable bytes then reach Unicorn, which raises its invalid-instruction hook, and that hook reports them. Its comment and `Fetch`'s comment need updating to match. Callers of `Fetch` that use the returned size or kind should be checked for how they handle a `kUndecodable` entry, whose size may be zero or meaningless.

A test should patch bytes at the entry point, run, unpatch, and run again, expecting the original behaviour on the second run. That is the exact case the whole-image request got wrong. A second case should patch a block reached later in the program, to show that restoring one range does not disturb others. For the decoding change, a test should place bytes our decoder rejects in `.code`, run into them, and expect a single invalid-instruction fault at that address.